In Golf, the check button beside the word being built does not keep its place when the window is resized: it stays where it was laid out instead of following the word tiles, so at a new size it can float away from the word or overlap it. The check button should always sit just to the right of the word and the undo control just above it, whatever the window size. Separately, the test for hand-number deals only checks that some letters were dealt. It should pin the exact deal and the letter bin's contents so layout work cannot silently change them.

At present the word pile's check button is placed relative to the word once, and a later "size" command rescales the tiles without moving it again. The word tiles' rectangle, from word.Rect(tiles), changes with the tile set, but check.x and check.rect probably keep their old values. Because the offsets depend on TileWidth() and TileHeight(), they are stale after any resize. The undo control has the same dependence on the word's y and the tile height.

The fix I want is that whatever lays out the word pile on a resize also repositions its controls from the current tile metrics. The check button goes at the word's right edge plus a quarter tile width, with its clickable rect starting at that same x. Undo sits three quarters of a tile height above the word's y. I would rather derive these in the layout pass than patch them in the resize handler, so the first layout and every later one use the same rule. Its visibility should stay as it is; the test only asserts that it is visible while a word exists.

For the new test I deal stacks so that taking the tops of stacks 0, 1 and 2 spells "pen". Then I run a large size and a small size in turn, and after each one check the button's x and rect.left against the word's live rectangle and the undo's y against the word's y. Two sizes in either order catch a layout that is only right at the first size.

While I am in this file, the fixed-deal test gets stronger. Instead of counting letters, it expects the exact six letters of each stack for hand 1234. The stacks are walked from 6 down to 0, since stack 6 holds the first letters dealt. Display flags and face-down counts stay as they are checked today. I also join the dealt letters, sort them, and expect the letter bin's display text to be each one upper-cased and followed by a space. That pins how the bin is formatted, and it probably needs a look to confirm the bin really lists every dealt letter in sorted order. The letter-count assertion at the end then has no purpose.